Loading an income or expense entry's batch for editing is done by a hand-written tFinaBatch query inside the entry editor. Stock entries need the same batch record: its header fields, amount and business date. The lookup should be shareable instead of copied into each editor.

Today IncomeExpenseEntry::OpenEdit runs its own select against tFinaBatch by BatchNo. It reads ID, FinaItemType, OccurBal, BusiDate, FinaID, BatchName and MyMemo by column position and returns false when no row exists. The header already has EntryBatch and WriteEntryBatch for the write side, so the read side belongs next to them. I'll add a loader that returns the EntryBatch plus the stored amount and date in a small struct. Amount and date go in separate fields because they are the "old" values that WriteEntryBatch needs. It returns std::optional, so "no such batch" stays the same false-return path in callers.

The mapping has to stay exact. Column 0 is the id, 4 the finaId, 1 the kind, then name and memo, and batchNo is passed through. OpenEdit still normalises kind to 1 or 2 itself. The stock editor should probably switch over too. A test should load a known batch and check every field, and check that a missing batchNo yields nullopt.